The memory-ordering comment at the top of the per-node record header no longer describes the code. It says the state byte changes only by compare-and-swap, that stamps only rise, and that dep_count is a plain relaxed atomic. None of that fully holds now. Readers who reason about concurrency from this comment will draw wrong conclusions. The comment needs to state the real rules and name each exception.

Right now the header comment claims three things. First, every state transition is a compare-and-swap. Second, every stamp only ever rises through max-keeping CAS loops. Third, the inline dependency entries and dep_count are all relaxed. Each claim now has exceptions. Plain release stores also set the state in spots where no claim can race: when a slot starts, on deletion, and for a forked child. An input's changed_at reads as the maximum for the window between begin_replace and publish. dep_count is a release store that publishes the relaxed inline entries, so a visitor that acquires dep_count sees the entries written before it.

I'll rewrite the paragraph to say that CAS is what takes and ends claims, and to list the cases where plain stores are allowed. I'll give the changed_at window as the one exception to "stamps only rise", and describe dep_count as the publication point. The points about hazard protection for the overflow array and the fields written under the structural write lock stay as they are. I should still check that each listed plain-store site and the begin_replace/publish pairing match the code, and that visitors load dep_count with acquire.